Tray tooltips, history menu labels, short-text entries and history rows each carry their own ad-hoc pair of "ANSI text plus exact wide text", with inconsistent field names. The goal is one shared representation for text that may have lost characters in ANSI, so every caller treats it the same way and it is harder to misuse.

Right now a history entry exposes its ANSI bytes as `text`, with `empty()` and `size()` referring to those bytes. TooltipText is a separate struct with `ansi` and `wide` members. Short-text entries split their labels into `label` and `exactLabel`, and history menu items keep `label` and `wideLabel`. MakeTooltip fills `tip.wide` from `text.exact` when a codec is present. So one idea, ANSI plus an optional exact form, ends up with four spellings. I'm making TooltipText an alias of a common DualText with `ansi` and `exact` fields. That means HistoryEntry's field becomes `ansi`, and its emptiness and size checks get explicit names, `ansiEmpty` and `ansiSize`, so nobody mistakes them for emptiness of the exact text.

In this file, CaptureClipboard's early return switches to `ansiEmpty()`, and MakeTooltip reads `text.ansi` and writes `tip.exact`. The tooltip still gets an exact form only when a codec exists and `text.exact` is non-empty. The fuzzer, the search index, the edit model and the menu builders all move to the new names, and the tray tests construct their tooltips as `TooltipText("...")`. Tests should pin two things: an entry that is empty in ANSI still takes the refresh-only path, and the tooltip's exact form stays empty when there is no codec.